When a small block is read right after a large block's buffer has gone back to the pool, the small block can end up living in that large buffer. The block cache charges each block by its length, so a cached small block may quietly hold many times its own size in memory. A cached block's buffer should stay close to the size of the block itself.

Today `BufferPool::take` walks the kept buffers from the newest down. It stops at the first one whose capacity is at least `room`, and if none qualifies it falls back to index 0. There is only a lower bound on capacity. A 60000-byte buffer from a large block is therefore a perfect fit for a 150-byte block. The cache then counts the block by `bytes.size()` while the string behind `owner` keeps the whole allocation alive. The original intent is stated in the comment: allocate exactly at the rounded size, not at the doubled size a growing string reaches. Reuse undoes that.

I'll compute the rounded size once, as `max(grain, ceil(room/grain)*grain)`. A buffer fits when its capacity is at least `room` and at most twice `rounded`. The scan and the post-pick check both use that predicate. A buffer that fails the check gets a fresh string reserved at `rounded`. Dropping the oversized buffer this way is simpler than searching harder or putting it back, and I accept the occasional reallocation.

The `max` with `grain` keeps a zero `room` from yielding a zero bound, which would reject every kept buffer.

The test should interleave reads of large blocks, with cache fill off, and small blocks. It should run both compressed and uncompressed. It checks that each cached small block's buffer capacity stays within about twice its bytes plus some slack.